Several of the chart test sources have drifted from the project's configured code style. Short switch cases sit on one line, empty class bodies are written as "{}", long assignments and calls run past the line limit, and the table initialisers use an eight-space indent that the formatter does not produce. Running the formatter over them rewrites large chunks, which buries real changes in review noise and would fail any format check. The tests should be brought into line with the formatter's output, leaving every test's behaviour, names and expected values exactly as they are.

The chart option and data tests were hand-wrapped rather than formatted. The global option table packs names onto a few wide lines. The sample helpers for each ChartOptionKind put the case label, the ASSERT_TRUE or return and the break together on one line. OptionRecords and DataRecords have empty bodies written as "{}". Several declarations with an initialiser run past the column limit the formatter enforces, including the QVariantList of CWBoolean values, the find_if over the palette and the QProcess::execute call for localedef. The same drift shows in the neighbouring test files: the ChartCalls table, the setOption switch, the twoLines helper and the option lists returned by pointAndLineOptions and segmentAnimationOptions.

The fix is to accept whatever the formatter emits under the project's settings, not to restyle by hand. A hand pass would drift again the next time someone formats a file. Adding "clang-format off" guards around the tables is the other route the code suggests, and I want to avoid it, because it leaves these files permanently outside the shared style. The formatter's choices are mechanical. It gives each case label its own line with the body indented below. It writes empty class bodies as "{ }". It breaks before the "=" of a long initialiser. Where a braced list will not pack, it either puts one element per line, as it does for kGlobalOptions, or packs the elements more tightly, as it does for the option lists in the other file. Table entries drop to a four-space indent, and an OptionsCase whose lambda and list cannot share a line gets each argument on its own line.

Raw string literals are the edge I need to watch. The formatter never reflows text inside R"j(...)j", so the continuation lines of the point data set's expected JSON keep their old indentation. The segment case's expected JSON is one unbreakable literal longer than the limit. The formatter copes by opening DataCase{ and putting every argument on its own line. That line stays over-long, and I accept that; I will not split the string to satisfy the limit. The whitespace inside that multi-line literal is already there today. The data tests probably compare parsed JSON rather than raw text, but I should confirm that, because if they compare text, any whitespace change inside the literal would matter.

Nothing else needs to change. No identifier, string value, test name or order of cases moves. The INSTANTIATE_TEST_SUITE_P lines and the CaseName naming stay as they are, so the parameterised test names that gtest reports keep the same "what" labels. I should still check that every file in the project is formatted with the same settings, so that these files do not end up as the odd ones out in the other direction.

The change is purely cosmetic. The "test" for it is that the whole suite builds and passes unchanged, with the same set of test names reported, and that running the formatter in dry-run or check mode over these files now reports no differences.

I also want to reread the table-driven initialisers after formatting. The formatter only moves braces, commas and whitespace, but any mistake in those initialisers would quietly change a test case, so each OptionsCase and DataCase entry should keep its lambda and its expected list or JSON exactly as before.